The side menu, the dimming laid over what a drawer or prompt covers, and the rating prompt's stars don't take their colours from the theme palette. In dark mode they can come out wrong or hard to read. These should be themed for both looks, and their text-on-background pairs should meet the contrast rules the other screens already follow.

Right now ColorManager hands QML one static getter per ThemePalette field. Each getter caches currentPalette()'s value in a function-local static, and each one is exposed as a CONSTANT Q_PROPERTY. The side menu rows and headers, the scrim and the rating stars have no palette entries, so QML probably uses literals for them. I'll add four palette fields. menuColor follows topBarColor. menuHeaderColor is primaryDarkColor darkened. dimColor is half-alpha black, because dimming has to darken in both looks; a tone that flips with the theme would lighten dark mode. starColor is accentTextColor. Each field gets a getter that uses the same static-cache pattern as its neighbours, plus a CONSTANT property.

The QML that uses these colours still needs a look so it reads the new properties. The contrast test should cover barTextColor on both menu colours and starColor as a graphic on screenBackgroundColor. A separate test should check that dimColor composited over each background comes out darker in both light and dark.